The font renderer and the font generator tool call the font description by the generic name "spec" throughout: in the renderer's functions, in the public header and its comment, and in the tool's option struct. In code that also deals with charsets, images and paths, the bare "spec" does not say which specification is meant, and lines like the tool's option accesses are harder to read and search. I want the font description named clearly and consistently everywhere it is passed or stored. Nothing about rendering, error messages or the generated output may change.

Today every function in the renderer that needs the font description takes it as a const FontSpec& named spec. That covers CoveragePixels, which mixes foreground and optional background per coverage value; RenderCell, which decides between mono and anti-aliased loading from whether spec.background is set and applies spec.extraAdvance; RenderFontImageUnguarded, which checks pixelSize against kMaxPixelSize, rejects a negative faceIndex, looks up the charset table and opens spec.fontFile; and the guarded RenderFontImage wrapper that turns exceptions into "out of memory". The header declares RenderFontImage with the same parameter name, and its comment talks about "spec.charset". On the tool side, Options holds a FontSpec member also called spec, so argument parsing reads as options.spec.fontFile, options.spec.faceIndex and so on.

The problem is only one of naming. "spec" says nothing about what is specified, and in the tool's Options, next to ebmPath, pngPath, cppPath and samplePath, it is easy to misread. Searching for uses of the font description by the word spec also hits unrelated text. I want one name that says this is the font's description, used in the header, the renderer and the tool, so a reader following the value from parsing through rendering sees the same word at every step.

I considered narrower options the code suggests. Renaming only the public parameter in the header would leave the internal helpers with the old name, so the value would change names as it crosses from RenderFontImage into RenderFontImageUnguarded, which is worse than now. Renaming the type would touch far more and is not the issue; FontSpec is already clear. So I rename the parameter in every renderer function, the header declaration and its comment, and the Options member, and leave the type and the function names alone. Before renaming I check there is no existing local or member named fontSpec in these scopes, so nothing gets shadowed.

The longer name pushes a couple of lines past the column limit. The SetError call for the scaling failure in RenderFontImageUnguarded and the note string built for the C++ source in Run both need rewrapping. I must keep their text exactly: "cannot be scaled to " plus the pixel size plus " px", and the note of file name, " at ", the size, " px, ", then "anti-aliased" or "1-bit" and " glyphs". Only the line breaks move, not the concatenation order. The FT_New_Face call also grows and I check it still fits.

Beyond the two files I am editing alongside this one, other code that calls RenderFontImage passes its arguments by position, so the parameter rename does not affect it. Anything that names the Options member directly would break, though, so I still need to search for remaining uses of options.spec or for aggregate initialisation of Options; the compiler will catch any I miss. The header comment is the one place the compiler cannot check, so I update it by hand.

For testing, nothing new in behaviour should exist, so the useful check is that output is unchanged. Rendering the same font at the same size, charset and colours should give byte-identical images, eBM files and generated source before and after, and the existing error paths (size outside the range, negative face index, unreadable file, a missing glyph) should still return false with the same messages. A build of the tool plus whatever rendering tests the project already has should pin that down.